Several page operations (begin page, graphics end, flush, writing a line or the final row, destroying a stream writer or a channel output) can be reached with no object behind them. Today a missing object either crashes or gets one generic code. Each operation should instead report its own documented error code for a missing object, so failures can be told apart and match what callers expect.

Today these operations are only member functions of StreamWriter and ChannelOutput, so a null pointer can't be caught inside them; the caller has to check, and nothing enforces a code. Inside ChannelOutput, WriteLine and WriteFinalRow check writer_ up front and return kErrRasterInvalid before doing anything. That lumps every missing-writer case under one code, even when the step that actually needs the writer is a compression, a raster row, or a line feed. I'll add free functions in the header that take the possibly-null pointer and return the code for that operation. The header comment spells them out: begin page -442, graphics end -413, flush -483, write line and final row -241, destroy writer -458, destroy channel output -240. Otherwise they forward to the member. Flush needs a new constant, kErrFlushInvalid at -483. That is the same number as kErrDirectoryEntry, so I'll keep it as a separate name and make sure nothing switches on the value expecting only one meaning. The destroy helpers take the unique_ptr by reference, return their error code if it is empty, and otherwise reset it and return kOk.

The other file moves ChannelOutput's writer_ checks down to where the writer is used. Encode gets kErrCompressInvalid, WriteRow gets kErrRasterInvalid, and WriteFinalRow's line-feed path gets kErrLineFeedInvalid. One side effect: WriteFinalRow with a null writer_ now returns kOk when wroteLine() is true. Tests should cover each helper with null and check the exact code. They should also check that a non-null pointer forwards the member's result, and that destroying twice returns kOk first and then the error.